Diffing a large file takes far more memory than it should. Every line of both versions is copied into its own string before the diff, and the diff algorithm then keeps further copies of those line objects in its working sequences and its script. On files with hundreds of thousands of lines this can cost many times the size of the input. The unified diff should produce exactly the same output as today: the same hunks, the same choice among equal lines, CRLF and missing-final-newline handling unchanged. It should simply need a fraction of the memory.

Right now `splitLines` builds a `Line` for every line, holding a `std::string` copied out of the input bytes, along with a `hasNewline` flag. `edits` then hands those vectors to `dtl::Diff<Line>`, which compares lines through an `operator==` on text and ending. dtl works on its own copies of the sequences and builds an edit script of elements, so each line's text is probably duplicated several times over. On top of that, every comparison is a full string comparison. For a large file the strings dominate everything else.

I'll make `Line::text` a `std::string_view` into the bytes being diffed. That removes the first copy, but it means the input strings must outlive the lines and the edits that point to them. `splitLines` takes a `const std::string&`, so the callers still need a look to make sure no temporary is passed in. For the diff itself I'll give each distinct line a small integer: one `unordered_map<string_view, uint32_t>` shared by both sides, so equal lines in before and after get the same number. Then I'll diff two `uint32_t` vectors. Myers only needs equality, so the script is the same as comparing `Line`s, but dtl now copies four bytes per line instead of a string. I'll clear the map before composing the diff, since it is no longer needed by then.

The ending has to stay part of a line's identity. Otherwise "x" at end of file without a newline would match "x\n", and the no-newline marker in `appendLine` would be lost. Rather than store a pair, I'll widen the key's view by one byte when `hasNewline` is set. That byte is the line feed itself, still in the input buffer. A last line without a newline gets no extra byte, so the two keys differ. Carriage returns stay inside the text as before, so CRLF and LF lines still count as different. The `onHuge` threshold stays where it is. `appendLine` now appends a view instead of a string.

Tests should pin down that the output is unchanged, especially tie-breaking. When an added line sits beside equal ones, the first equal line is the one kept as context, and the added lines come after it. The existing line-ending and missing-final-break cases must keep passing, since they exercise the one-byte key extension.